When the screensaver test setup fails because the first page never turns red, the failure message says only "the first page never showed". It should also report the colour actually at the centre and whether the show is still running, so flaky failures can be diagnosed.

The fixture's setup starts the show with "/S" and then waits for the centre pixel to equal kRed. On timeout, the assertion prints a fixed string. That string cannot tell apart a window that never appeared, a page that rendered in some other colour, and a process that exited early. I want the message to carry the centre colour and the state of the process. Rgb has no stream operator I can count on, so I'll add a small file-local Describe that formats the r, g and b values as a tuple. That is cheaper than overloading operator<< for the type. I'll call show->Running() to say whether the show still runs or has ended.

The failure text is built only when the wait fails, so pixels.Centre() is read again after the timeout. That is the value I want: the current state, not an earlier sample. No behaviour changes when the test passes.